The controller simulator cannot act like a loop-back plug or a miswired adapter that sends every received byte straight back. We want a command-line option that turns this on, so the downloader's handling of its own echoed polls can be tried without real hardware.

Today readOptions builds the simulator's option list: hang-up-after, repeat, transfers, use-as-port, log and others. From these it fills options.script and options.useAsPort. None of these options makes the simulator return what it receives. So a line that mirrors the downloader's own traffic cannot be simulated. That is the failure a loop-back plug or a miswired adapter produces. I add a plain "echo" switch with no value, next to the other behaviour switches. Its help text says what it mimics. I read it with parser.isSet into options.script.echo, the same way repeat is read.

The script structure probably still needs an echo field. The code that plays the script must write each received byte back when that field is set. How echo mixes with repeat, transfers or hang-up-after is left to that code and needs a look. A test should check that --echo sets the flag and that, without it, the flag stays false. It should also check end to end that the downloader, fed its own polls, does not take them for a protocol.